Tests that start the program with songs saved by an earlier run copy the store files into the data folder only after the hub is built. The hub opens its store while starting, so it never sees them. Tests need those files in place before startup.

Right now the Program test helper builds an AppHarness first, which creates the SystemPlatform and then the DovededSharedData hub. Only afterwards does it copy the store file and its "-wal" companion into hub.platform().paths().data. The hub opens its store while starting, so the copy comes too late. The test either runs against an empty store or overwrites files the store already has open. The only place that knows the folders before the hub exists is inside the AppHarness constructor, where the Paths are filled in.

So I give the constructor an optional callback that receives the Paths just before the platform and hub are built. It defaults to empty so existing callers don't change. The alternative is exposing the paths computation outside the harness. That would split setup in two places, and a hook keeps the order fixed. The Program helper moves its copying into a lambda. That lambda still returns early when no earlier store is given, creates the data folder itself, and copies only the suffixes that exist. A test should reopen a saved store and check that its songs appear at startup.